The recording test driver keeps the material of each draw call but not the world transform that was set for it. Now that the rectangle and the once spawner get real creators, tests need to check that a node such as the rectangle draws under its parent's transform. The recorder should capture that transform with every draw.

Right now each recorded Draw holds the vertices, the indices, the counts, the vertex and primitive types, and the last material. It does not hold the world matrix. The recorder does not override setTransform, so whatever the base driver does with a transform is never checked per draw. A node that renders through a parent's turned transform, like the rectangle under a rotated parent, cannot be asserted on through the recorder unless the recorder keeps the matrix that was current at the draw.

My plan is to add a world matrix4 to Draw and fill it from getTransform(ETS_WORLD) inside drawVertexPrimitiveList. I will also override setTransform so it calls storeTransform, which keeps the state the way a real driver keeps it, the same way setViewPort already keeps the viewport. That way getTransform returns what the node set, and I don't need a second copy of the matrices in the recorder. Each draw takes a snapshot of the matrix instead of a reference, so later setTransform calls cannot change what was recorded. Tests should check that the recorded world matrix of a rectangle's draw carries the parent's translation and rotation.